This RtAudio backend source no longer matches the project's formatting style. Several statements run past the column limit, and one call is wrapped differently from how the formatter would wrap it. These include the main-device lookup, the "has no inputs" error, the JACK backend registration and the stream-open call. The other sources are being brought into line with the formatter in the same sweep, so this file should be too. A formatting check should then pass cleanly and future diffs stay free of whitespace noise. Behaviour, messages and control flow must not change at all.

The backend works as it is. It picks the input and output device indices and throws EInOutError with "no such device" when a requested side is missing. It takes the output device as the main one when there is one, and the input device otherwise. It opens the TRtStream through OpenOn and turns any std::exception into EInOutError. In CreateRtAudioBackends it registers JACK for the low-latency system and PulseAudio and the others for the rest. None of that needs touching. The issue is purely layout. A few one-liners are too long: the `main` reference binding, the single-line `if` that throws "has no inputs", and the single-line `if (has(RtAudio::UNIX_JACK))` push_back. The OpenOn argument list is also split at a different point from where the formatter packs it.

I am running the project's formatter over this file rather than hand-wrapping. That keeps the result identical to what the formatter produces for the other files in this sweep, such as the sample-conversion and DirectSound test sources. It also means the check will not flip the layout back later. The formatter breaks after the `=` for the device binding, moves each long `if` body onto its own indented line, and packs `rate` onto the first line of the OpenOn call with `&period, &options` on the continuation. I accept its choices even where they look slightly odd. The alternative of adding braces or introducing local variables to shorten lines would be a semantic-looking edit in a pure formatting pass, so I avoid it.

The thing to watch is that nothing but whitespace moves. Each `if` keeps a single statement, so not adding braces is fine. Both string literals, including the escaped quotes around d.Name, stay byte-for-byte the same. The ternaries inside OpenOn keep their order. No test should change behaviour. The useful check is that the build still compiles, that the existing backend tests pass unchanged, and that the formatter reports no further differences for this file.